The grid's Export to Excel and printing ignore what the user sees. They output every column, including ones the user has hidden, and they use the columns' original order even after the user has dragged them into a new one. Both should produce only the columns the grid shows, in the order it shows them, so the file and the page match the screen.

The export source walks every column from 0 to ColumnCount(), and the report link walks the controller's columnCount(). Neither checks Visible(). Neither consults the QHeaderView, which holds the user's drag order. I want one place on TcxGridDBTableView that answers "which view columns are shown, left to right", so that exporting and printing share it. Each caller can then map its own position back to the view's column index. If each caller read the header itself, the same mapping would be written twice and could drift.

The header only reflects the columns once its count equals ColumnCount(). Before that, logicalIndex could be meaningless, so I fall back to the columns' own order. I also bounds-check the index and drop any column whose Visible() is false. The export source has to keep the list and translate each exported index. Printing has to carry the view index along so that the check-box lookups use the right column. A test should hide one column, export, and then check which columns appear and in what order.